Every module drops its temporary work tables with its own hand-written "drop temporary table if exists …" statement. The prac_n buffer used when norms are written out for issue is one of them. This should go through one shared way of dropping work tables, so the behaviour stays consistent and is easy to change in one place.

Right now NormsToIssue::writeLines clears any leftover prac_n by running a literal "drop temporary table if exists prac_n" on the session connection, and then recreates it with "create temporary table prac_n like vse". The same literal appears in many places: the allergen helpers, the clone and receipt documents, the turnover and balance reports, and the workstation buffers. A comment in the receipt code says only temporary tables may be dropped there, because dropping a plain table would commit the save's transaction partway through. With that rule spread across copies, one slip is easy to make. So I'm sending this call through db::dropWorkTable(c, "prac_n") from db/worktable.h. The reports that build statement lists get a matching statement form.

The create that follows stays the same. It matters that the helper keeps the "temporary" qualifier and the "if exists" behaviour. A test should check that writeLines still works when prac_n is missing and when it is left over from an earlier run.